Several save actions each build their own "could not be saved" warning: the window and title, native path separators, and plain-text display are repeated in several places, with parenting that varies slightly. They should all warn the same way: over the window, with its title, the path in system form, and the reason.

Today every save failure assembles its message by hand. PoolFiles and ReportTools each have a private Warn that calls WarnPlainly with row_->window() and its title. OfferReport, SweepPage and EvaluationWindow inline the same QDir::toNativeSeparators and arg call. SweepPage parents the box to the page itself while taking the title from window(). Each of these files includes QDir only for that. I want one free helper next to WarnPlainly in save_dialog. It takes the parent widget, the translated template with %1 for the path and %2 for the reason, the path and the reason. It resolves parent->window() itself, so callers can pass row_, this or a window alike.

A member helper on one class would not reach the others, so a free function is the better place. The helper dereferences parent, so callers must never pass null. Every caller I am changing passes a real widget. After that, the two private Warn declarations and the QDir includes go away. A test should check that the box has its parent's window as owner and that window's title. It should also check that the path appears with native separators and that the text stays plain, not rendered as markup.